Starting an OpenSSH run through a spare wrapper is slower than it needs to be. The wrapper only makes the run's folder (with its log FIFO and askpass socket), its askpass token and its look-up of where ssh's configuration lives after the run is asked for. All of that work sits between the request and ssh actually starting. A spare wrapper should have all of it ready while it waits, so that a request goes straight to ssh. Whether a spare ends before or after its run, it must still leave no run folder behind.

Today the wrapper creates its `SshRun` only inside `run()`. `SshRun::start` then makes the askpass token, calls `makeFolder` and later calls `systemConfigPlaces()` in `boundConnect`, all before it spawns ssh. None of that depends on the setup's argv, so it can move out of the request. I'll split it into a `prepare()` step. The wrapper calls it right after it launches and before it announces itself to the helper. `start()` calls `prepare()` again, and a flag makes that second call free. If preparing fails early, the error is simply retried and reported when the run is asked for, so nothing about failure reporting is lost. `boundConnect` uses the `ConfigPlaces` it has kept instead of looking them up again.

Because `m_run` now exists from launch, the wrapper can no longer use it to mean "a run was asked for". I'll add `m_asked`. `run()` refuses the request when `m_asked || m_ending || !m_run`. `terminate()` ends directly when nothing was asked. `connectionLost` picks `noRunStatus` based on `m_asked`. The finish callback becomes `runFinished`, because the lambda that was inlined in `run()` now has to be bound at construction.

Elsewhere, `Road::busyWrappers` treated a wrapper with no child and no run folder as a spare. That second condition now breaks, because every spare has a folder, so the test reduces to having no child.

In the test, comparing the global folder count before and after is too coarse, now that the idling spare also owns a folder. Folder names carry the wrapper's pid, so I'll let `runFolders` filter on one pid. I'll also split `run()` into `launch()` plus a new `ask()`, so the test can get the wrapper's pid and observe it before the request. The existing loop then checks three things about the folder: a folder appears while the wrapper waits, it is still exactly one once connected, and none remain for that pid after each kind of end.

A second loop pins the new edge case: a spare that is ended before it ever got a run must also remove the folder made for it. This probably already holds, because the `SshRun` destructor cleans up whatever folder it made, but the test states it explicitly. The wait for the folder uses ASSERT there, since the rest of that case means nothing without it.